PathKindsWithin's header comment promises a bound of waitMs per stalled call, but a batch over many mounts can hold the caller longer than a caller expects. The documented contract should also state an overall cap of two seconds, with whatever is unanswered by then left Unknown.

Today the comment on PathKindsWithin says it starts one thread per mount, waits once for them all, and lets a call that does not return cost at most waitMs, so a dead mount's paths stay Unknown while the others are answered. It says nothing about a ceiling on the whole call. A reader would take waitMs as the only limit. The function is meant to be bounded in all, so the header should say so: at most two seconds overall, and anything not answered by then stays Unknown, the same as a dead mount. I am keeping the existing wording and appending this clause rather than rewriting the paragraph, so the per-mount rule and the "no room, no thread" rule stay as they are.

Whether the implementation actually enforces two seconds in all still needs a look. If it does not, the code must change with the comment. A test should pin down that a batch with a stalled mount returns within the overall cap and reports Unknown for the unanswered paths, while answered paths keep their kinds.